Today the analysis, search and balance windows each write out and read back their settings files with their own long, hand-written list of lines. The three lists are hard to keep in step with the file layouts. A failed save is only logged, so the user never learns the settings were not written. Each file's layout should be described once, in a form other code can use. A failed save should be shown to the user, and the previous file should be left intact.

Right now formatConfigurazioneAnalisi builds a QStringList entry by entry. It mixes SpuntaConfigurazione for the check flags, a local reale helper for doubles, and a hand loop that normalises spunte through SNBool/BoolSN. The parser walks the same positions again, and the search and balance files repeat the pattern. Out-of-order lines are easy to get wrong: posizioni[1] sits at line 10, and posizioni[2..4] fill lines 12–14. Both directions have to agree on those positions. I want a single table of base::RigaParametri rows, exposed through tabellaConfigurazioneAnalisi() returning a std::span. Format and parse then both come from that table, and a shared base/tabella_parametri.h holds the line kinds (Uno, Reale, Intero, SpunteSN, text). A fineDati row pads out the file to RigheConfigurazioneAnalisi, which is 129 lines. I am choosing a table over trimming each function by hand because tests and other code can then inspect the layout directly.

Saving probably moves into shared code, which is why the platform/save_file, text_file and QFile includes can leave this file. The SalvaIn comment has to change to say the failure is now both logged and shown ("Nel salvataggio " + file), and that the old file stays. A test should round-trip a ConfigurazioneAnalisi through format and parse, and check the line count is exactly 129. It should also pin down that posizioni[1] lands on line 10 and posizioni[2..4] on lines 12–14, and that a bad number line sets errore and reads 0.